The code editor widget mixes text layout logic, such as working out the next tab-stop column, into the memo class itself, and a new editor starts with no print area defined. Rendering should move into its own painting component that screen display and printing can share, and every editor should start with a sensible default print rectangle.

Right now the `TCustomCodeMemo` constructor registers the editor in `liveEditors()`, creates `FUndo`, sets the client invalidator and joins settings. It creates no painting state and leaves `PrintRect` unset. The memo also owns `NextTabColumn`, which walks up to `TSM_Settings::kTabStopCount` custom stops and stops at the first one below 1. It returns the first stop greater than the column. Otherwise it rounds up to the next multiple of `TabDefault`, clamped to at least 1. That is layout work and belongs with the code that draws text, not in the memo.

I will include the painter header and create the painter state in the constructor body, so it exists before any paint or print call. The memo holds it through a `unique_ptr`, so the type must be complete wherever the destructor is compiled, which is one more reason for the include. `PrintRect` gets its default at the same point. I will move `NextTabColumn` to the painter with the same behaviour. That includes the clamp of `TabDefault` to at least 1 and the rule that a column sitting exactly on a stop advances to the next one. The memo's declaration and every caller need checking and updating.

Tests should pin down:
- tab expansion is unchanged for custom stops, a zero `TabDefault`, and columns past the last stop;
- a new editor has its painter state and default print rectangle before it first paints.